The condition in findMsOs20Capability that matches the MS OS 2.0 platform capability is wrapped in a way the project's formatter does not produce. The line breaks should be reflowed to the formatter's output, so that formatting checks stay clean and later diffs touch only real changes, with no change in behaviour.

findMsOs20Capability walks the BOS descriptor. For each entry it checks four things: the descriptor type is kDeviceCapabilityType, the capability type is kPlatformCapability, len is at least 28, and the 16 bytes at offset 4 match kMsOs20Uuid. If all hold, it reads setLength from offset 24 and vendorCode from offset 26, and returns whether setLength is at least 10. The condition currently breaks before `len >= 28`. The formatter packs the `len >= 28` test onto the first line and moves the memcmp to the continuation line, so the file no longer matches its output.

The fix is to apply the formatter's layout as it is. The operands and their order stay the same. The short-circuit order also stays the same, so the length check still runs before memcmp reads the UUID, and the fields read inside the block do not change. Because behaviour is identical, no new test is needed. Existing tests for BOS parsing should still pass, and a formatting check should report this file as clean.